When a date picker shows unfinished typing, such as "31.11.23", the context menu's Step up and Step down can be greyed out. That happens because the picker's committed value could not be stepped, for example day 30 of November stepping up. A user who sees a section selected should still be able to step it from the menu, the same way the arrow keys do.

ExecPickerMenu enables the Step up and Step down actions from the stepEnabled flags, the picker's own StepUpEnabled and StepDownEnabled answer. Over unfinished typing, that answer concerns the value the picker holds and its own current section. That is not the section shown selected to the user. After pasting 2023-11-30 and typing 31.11.23, the picker is on the day of the 30th of November, which cannot step up. So Step up stays disabled even though the year the user sees selected could step, and the arrow keys would act.

Trying to recompute the flags for the displayed section would duplicate the typing logic. Instead I will ask typing.ShowsUnfinished() and, when it is true, enable both steps regardless of stepEnabled. The step then acts as far as the held value allows, as the arrow keys do. When typing is finished, enabling stays exactly as before. I need to check that the step handler copes with a step the picker itself would refuse. A test should paste 2023-11-30, type 31.11.23, choose Step up, and expect 30.11.24 saved.